When the app runs where there is no session bus (a bare X session, over SSH, in a container), the toolkit's file dialog fills the terminal with warnings every time it tries to remember its folder or sort order. Those warnings alarm writers and bury real messages. The app should run quietly in such places. A writer who has deliberately picked a settings backend should keep that choice.

Right now main checks hasDisplay and then hands straight off to wxEntry. Underneath, the toolkit stores its file dialog state, the last folder and sort order, through GSettings. With no reachable session bus, each store fails and prints a warning. The simplest fix is to set GSETTINGS_BACKEND to "memory" before wxEntry starts the toolkit. That keeps those settings only for this run, which costs little when no bus could have persisted them anyway. I'd rather not mute the log output. That would also hide unrelated warnings, and it treats the symptom, not the cause.

Only take over when nothing better exists. If GSETTINGS_BACKEND is already set and non-empty, the writer chose it, so leave it alone. If DBUS_SESSION_BUS_ADDRESS is non-empty, a bus is probably there. If XDG_RUNTIME_DIR/bus stats as a socket, that counts too, so I need sys/stat.h for stat and S_ISSOCK. Empty strings count as unset. The call must come after the display check and before wxEntry. A test should check the variable is set only when all three signals are absent, and that an existing choice is never overwritten.